The statement in Diagnostics that builds each diagnostic line from the wide-character buffer runs past the project's line-length limit, so the formatter flags it. Reflow it to fit, with behaviour unchanged: each diagnostic line is still clamped and joined exactly as before.

Diagnostics loops over SQLGetDiagRecW records. For each one it turns the returned message into a String with FromWide. The length is clamped below at zero and above at 1023 so the read stays inside the 1024-element buffer. It checks ConnectionLostState, then joins the lines with newlines. The logic is right. The only trouble is that the declaration of line sits on one long line that breaks the column limit. Nearby code, like the Listener.On call in the FreeTds test, is being rewrapped for the same reason.

The least intrusive fix is to break after the equals sign and indent the FromWide call onto a continuation line, the way the formatter wraps. I don't want to split the clamping into helper variables just for width. That adds names and churn for no change in behaviour. Nothing else needs to change, and no new test is called for. The existing diagnostics and connection-lost tests should keep passing as they are.